Removing the last sign and resizing the board both need to leave exactly the right pixels on screen. Once the newest sign is taken away, what lay beneath it must come back unchanged. If an older sign was removed first, removing the newest afterwards must not bring that older sign back. When the board grows, a sign that reached past the old edge must appear whole, with its far side drawn and its border joining cleanly. Signs drawn before must stay. Stale or missing pixels here look like corruption to anyone annotating the board.

Today `ClearLastSign` asks the model to `removeLast`, which hands back only a twips rectangle. For anything but the arrow, the widget then calls `canvas.repaintArea` on that rectangle. The canvas learns which area changed but not which sign left. That is probably too little for it to update whatever state it keeps per sign. My plan is for `removeLast` to return the removed sign's id along with the dirty rectangle, with -1 for the arrow or when nothing changed. The widget then tells the canvas `signRemoved(id, dirty)` whenever the id is non-negative. The arrow case keeps its `kind` check implicitly through the -1. The model tests move to `.dirty.isEmpty()` and check that the id and bounds match the removed sign.

Restoring pixels under the newest sign only works if the canvas treats that sign as gone before repainting. The tricky order is older-then-newest. After the green line is removed, the pixels beneath the oval have changed. Anything the canvas keeps for the oval must reflect the board without the line, or the line reappears. The test covers both orders. It checks the blue rectangle's top edge is intact and that no green and no red remain anywhere on the board. The rectangle's colour value 0xFF0000 is counted as `kBlue`, and the oval's 0x0000FF is the colour that must vanish as red.

For growth, I want a rectangle running from (350,250) to (500,400) pixels on a board whose visible top edge ends at 400. After resizing to 600×500, its top edge must count 151 blue pixels and the right edge at x=500 must count 151 too. The earlier small rectangle must survive. How the canvas handles a resize still needs a look.

A partial, clipped repaint has to match a full paint pixel for pixel. A stroked `drawRect` with a miter pen does not promise that at clip boundaries. So I paint rectangles and squares as four filled bands around the rounded pixel figure. When the outer box is no wider or taller than twice the pen width, it collapses to one filled rectangle.